Several picture test files each carry their own private copy of the helpers that turn a picture into bitmap bytes and into JPEG bytes. The copies have drifted: different JPEG qualities, and in the background tests a different signature that builds a flat grey image. Tests should share one definition of these helpers, so that fixing or changing the encoding happens in one place and the suites cannot quietly diverge.

Right now the background tests, the picture-file tests and the tileset-file tests each define BmpBytes and JpegBytes in an anonymous namespace. The BmpBytes copies are identical: QImage saved through a QBuffer as "BMP". JpegBytes is not. The picture-file copy encodes RGB scanlines at quality 100, the tileset copy at 95, and the background copy takes (width, height, value) and encodes a uniform buffer with default settings. Both scanline copies also assume the input already has three bytes per pixel. I will move both helpers into the shared picture fixtures next to MakeBackground and declare them in the fixtures header. JpegBytes takes the picture and a quality that defaults to 95, matching the tileset tests. It first converts to PictureFormat so the scanline copy is always valid.

The callers then switch to using-declarations. The picture-file tests pass 100 explicitly to keep their current quality. The background test loses its flat-buffer variant, so it needs a small local Grey(width, height, value) that fills a PictureFormat image. NouveauFond then gets JpegBytes(Grey(40, 30, 128)). That now encodes through the RGB path at quality 95 instead of the default settings, so I should check that the EXPECT_NEAR tolerance of 2 around 128 still holds. The fixtures file needs QBuffer, vector and the jpeg_writer include. Any includes left unused in the three test files deserve a look.